The command-line tool offers no way to produce a printable room report. Users want to write the report for one room, or for all rooms, of a project file to a PDF, with adjustable text height and line spacing. The new subcommand should also appear in the usage text.

Today the dispatcher in Run holds a static map from command name to handler: rooms, calc, check, export, import, catalogue, ducts and bends. Any other name prints "Okänt kommando" and the command fails. Usage lists the same commands, with Swedish argument names. So a report subcommand needs two things here: a "report" entry in the map pointing at a new RunReport handler, and usage lines giving its form. That form is PROJEKT.adi, then either --room N or --all, then -o UT.pdf, with optional --text-height in the range 8..12 and --line-spacing in the range 10..20. RunReport gets the same signature as the other handlers and is declared next to them in the shared header.

Adding a map entry matches how every other command is registered, so no special case is needed in Run. Argument parsing and the range checks belong in RunReport itself. That code still needs a look for edge cases: --room and --all given together or both left out, a missing -o, values outside the stated ranges, and a room number that does not exist. Tests should check that "report" dispatches and no longer gives the unknown-command error, that Usage includes the new lines, and that bad arguments fail cleanly.